When a scanned or typed parcel code is not found on the main window's list of parcels at reception, the only sign is the failure beep. The current row stays where it was, so it looks as if that row were the code's parcel, and many desks have no loudspeaker at all. The window should say in words that the code was not found. If the parcel was already handed out, it should say when and to whom. A later hit should clear the message. The main window should also keep a short summary of what was done elsewhere, such as a hand-out or a people import, after those windows close.

Today ZnajdzPaczke throws if sqlPaczki is closed. Otherwise it calls locate on PKod and plays soundSuccess or soundFailure, and nothing else happens. On a miss, locate leaves the current row in place, because the parcel edit needs a current row. Someone at a desk without sound therefore gets no signal, and the highlighted row misleads them. The main window already builds a status bar of six panels in UtworzPasekStanu. I need a visible, accessible message next to that bar.

I plan to use kalm::ui::Notatka, the same widget the hand-out window is getting. The obvious place is the status bar, as in TForm_Wydanie, but the six panels leave too little room at the window's size, and the note would be cut off. So I put it in layoutGlowny directly above the bar, across the whole width, with ukrywajPusta so it takes no space when empty.

On a miss I show an odmowa of the form "kod: …". The wording reuses TForm_Wydanie::OpisWydanej, so a handed-out code reads the same in both windows. When that returns empty, the fallback is "nie znaleziono na liście paczek na recepcji". A hit calls wyczysc before the success sound. A public PokazNotatke lets the hand-out and import windows leave an informacja behind.

The test should check the exact text and accessibleName for a waiting parcel, a partial code, a different letter case and a handed-out parcel with a set DTWydania. It should check jestOdmowa, that the text fits inside contentsRect, and that the next hit clears and hides the note.